The fuse editor only knows the devices in its own table. Any other part the installed avrdude supports falls back to plain "Bit 0"… captions with every group on, even when that part has no extended fuse or lock byte. That makes such parts error-prone to edit.

Parts the installed avrdude describes should show their real fuse groups and proper bit names. Named bit boxes should also explain, on hover, what the bit does and that ticked means 1, unprogrammed.

Today LookupFuseLayout does an exact, case-sensitive match against the window's device table. Anything else gets inTable false: every group on, plain captions. FuseGroup::SetOn only takes an on flag and captions, so there is no way to carry an explanation per bit.

I'll extend GroupLayout with a toolTips array next to captions. Empty means no tooltip, as for a plain box. SetOn becomes Apply, taking the whole GroupLayout and setting the tooltips too. The lookup keeps the device table first, so the window's own devices keep their captions. Only when the table misses does it fall back to the installed avrdude's parts: turn a group on for each of lfuse, hfuse, lock, efuse the part lists, and name bits from avr-libc.

Parts with numbered fuse memories (fuse0…) get no such groups. Neither do parts with none of the four memories; both keep the plain layout. inTable then also means "known from avrdude", so the header comment needs updating. Tests should check the captions for ATmega328P and ATtiny85 against recorded avrdude output. They should also check that a plain box has no tooltip, and that ATmega8 keeps its own "WTDON" caption.